When a flash write runs with nothing holding off sleep or shutdown (no logind, no system bus, and so on), the command line says so, but the window does not. The window's details after a write should carry the same warning and the reason. A write that never happens should add nothing. This matters because a machine that sleeps mid-write can leave the device half-flashed.

Today SystemFlashWriteGuard::Enter builds a Held on the first entry, and the keep-awake lock inside it can say why it was not taken through awake.unheldReason(). That reason reaches the user only through the unheld notice path. Nothing keeps it so that a front end can ask for it after the write. I plan to copy the reason into a member when the outermost Enter builds the Held, and to read it back under the same mutex. Nested entries leave it alone. Saving it then, rather than asking the Held later, matters because the Held may be gone once the write ends. Since the next outermost Enter overwrites it, the value always describes the last write.

The base FlashWriteGuard gets a default that returns an empty string. ObservedWriteGuard has to pass the call on to its inner guard. The procedure needs an accessor for its guard, so that WindowPresenter can append a "Sleep:" line to the details when wrote_ is set. A presenter test with a stub guard should pin two cases. When a write happens, the exact sentence, with the reason in parentheses, appears in the details. On an up-to-date press, where nothing is written, it does not.